The dialog program and the kavrelc console program each read their command line with their own copy of the same rules. The rules are where the archive argument stands, which words end the reading, and what gets refused. Any fix to one reader can silently miss the other. I want both programs to read arguments through one shared reader. The dialog program's two extra words, "-dcm" and "-PROMPT", must keep working there. kavrelc should refuse those two words as unknown, with exit status 1 and without creating an archive, rather than treating them as paths.

Today `RunArchiver` calls a file-local `planrun`, which mirrors kavrelc's `plancommand` almost line for line. Both compare every argument with the option words and stop at "-d" or "-de". Both refuse a missing archive name, a "-de" header name no longer than `xmlheadersuffix`, and "-p:" with an empty value. Both place the archive argument at 1 + the option-word count. `planrun` adds three things on top. It skips and counts "-dcm" and "-PROMPT", noting "-dcm" as `ownwindow`. It sets full-row select on the info dialog's file list the moment "-v" matches. It calls `host().showfailure` itself when it refuses. The duplication is the problem, and these extras, with the `usage` case for no arguments at all, keep the two copies apart.

I will move the command-line reader into the archive layer so both programs can include it. The dialog program's words become real option words: `ownprogress` for "-dcm" and `prompt` for "-PROMPT", placed in `optionwords` so that matching stays in one table. `applyoptionword` leaves both words alone, as it already does for "-d" and "-de". A `vocabulary` parameter on `plancommand`, defaulting to console, tells the reader whose words are allowed. With the dialog vocabulary it counts them as option words and sets `ownprogresswindow` for "-dcm". With the console vocabulary it refuses them with a new `status::unknownword`. That status follows `emptypassphrase`, so kavrelc prints "Unknown option word -dcm" and exits with 1. I considered having kavrelc simply ignore these words. Refusing them is clearer than letting "-PROMPT" shift the archive argument without any visible effect.

A pure planner should not open windows or show boxes. So `RunArchiver` takes over the side effects. It opens its own window when `plan.ownprogresswindow` is set. It sets full-row select after planning when `options.viewonly` is set, and `restoreoptiondefaults` clears that flag at the start. On `commandkind::refused` it calls `host().showfailure(plan.refusal, plan.refusedword)` and returns `statustext` of the same pair, which is the text `planrun` returned before.

The shared reader can also return `commandkind::usage` when there are no arguments at all. The dialog program never sees that case, but the switch must cover it, so I fold it into the "No file for Processing" branch.

Some edge cases need care. "-v" placed after the archive argument of "-d" is still not read, because the extraction word ends the reading before it. So full-row select and `viewonly` stay consistent with each other. One behaviour stays as it was: the select is still applied after a refusal as well, whenever "-v" came first. That is harmless. The table order matters because matching takes the first word that fits. "-dcm" comes before "-es", and neither is a prefix match of a "-d" whole word, since whole words must match exactly. I still need to check that the console front end, with its `usage` branch and exit statuses, compiles against the moved header. I also need to check that `statustext` and the GUI host have texts for `unknownword`.

For tests, the existing CommandLine cases move with the header into the archive tests unchanged. New cases should pin down the dialog vocabulary: "-dcm" and "-PROMPT" count toward the archive position, "-dcm" sets `ownprogresswindow`, and "-PROMPT" sets nothing. The console vocabulary should refuse both with `unknownword` and the word itself as `refusedword`. The kavrelc test should check exit status 1, the exact "Unknown option word " output, and that no "arc" file appears. The GUI host loop over failure statuses should extend its upper bound to `status::unknownword`, so that the new text gets checked too.